Today the OpenGL device always renders off-screen and copies every frame back through the CPU to put it in the window. There is no way to have frames go straight to the window's own GL surface when running on X11. The presentation interval is also not honoured, and nobody can ask which presentation route a device uses. We want direct surface presentation where X11 makes it possible, with the CPU read-back kept as the fallback. The device should report its route, its swap interval and its renderer. An environment variable should let someone force a route, and forcing the surface route where it cannot work should make device creation fail with an error that names that variable.

The GL backend now keeps a single letterboxed window framebuffer and reads its pixels back with the rows running from the top. That works everywhere but costs a read-back on every frame. CmdReset carries only width, height and autoDepth, so the backend never sees presentationInterval. I plan to add an EGL window surface for SDL windows on X11, reached through the window's XID on the EGL display's own connection. Read-back stays as the fallback and as the only route off X11. The reason is that read-back is the only path that works under a dummy or offscreen video driver, which is probably what the tests run under. CmdReset gains presentationInterval, set both from Device::Create and from Device::Reset. Backend::Presentation exposes the route, the swap interval and the renderer, and Device::GetPresentInfo forwards them. The swap interval is atomic because the presentation info can be read from any thread.

The test opens a device off X11 and checks that the path is ReadBack and the swap interval is -1. It then destroys the device, sets kPresentPathVariable to "surface", and checks that Device::Create returns null with an error that mentions the variable. The variable must be unset before the error is checked, so a failure cannot leak the setting into later tests.